The amplifier window does not fully serve the YMP4 family or the JVT23 interface. Search mode, CC fast speed and the second filter cannot be worked from the window. A local YMP4's gain list can be changed even though the front panel owns the gain. A telegraphed gain looks choosable. The JVT23's per-input ADC ranges cannot be set here. Gain and holding steps leave the I/O Control window stale.

Separately, naming an unusable test series restores the old name but still switches the test type.

The window should drive or mirror these settings correctly for each amplifier and interface.

Today `AskTestSeries` writes the new name and calls `SetZuzevOn_AmplProcs(3)`. Only afterwards does it look at `ZuzevType_AmplProcs != 4` to decide whether to put the old name back. By then `SetZuzevType_AmplProcs` has already fallen back to type 2 and reset the mode index, so the name returns but the type does not. I want the validity check first, through the newly exposed `ValidTestSequence_AmplProcs`. If the sequence cannot serve, the name and the list index go back untouched. Only if it can serve do I turn zuzev on and update the series.

On gain, `GainProc` and the step path call `Set_AmplGain` directly. A YMP4-family driver takes its gain as a list index, so both go through `ApplyListGain_AmplProcs` instead; that function copies the entry into `Lists_Ymp4Ampl.gainIndex` first. A `Ymp4Local` amplifier's gain is set on its front panel. Its list should therefore snap back to `GainItem_AmplGain.entry` rather than send anything. `FillGainProcs_AmplProcs` also needs to know when the gain comes from a telegraph input. That is the case when the amplifier is neither a Y5 nor a Kelo and `IGain.source < 16`. Such an item should not be executable, and it gets `HardRGB` instead of `TextRGB` as its back colour. Because colours are refilled on broadcast code 2, that case has to call `FillGainProcs_AmplProcs` again, or the colour would be overwritten. For the Ymp5n, `DriverSetGain` should also re-activate the CC gain in current clamp (`State_Y5Types.Mode == 2`) while the window is open. There the range picks the current-clamp gain and with it the holding-current range.

For the YMP4 switches I bind `kSearchMode`, `kCCSpeed` and `kFilter2` only when the kind is `Ymp4`. For a local model, search mode and CC speed get no procedure and are not executable: they only show what the panel telegraphs. Filter2 stays worked. For a local model, `SetYmp4Filter_AmplProcs` simply reloads the telegraphed index, so an attempted change falls back, and `updateBandwidth` refreshes the I/O Control window. `Refresh_AmplWinProcs` copies `Lists_Ymp4Ampl.filterIndex` into `filter2Index` for the whole family. `ActivateMode_AmplProcs` calls `ActivateYmp4Mode_AmplProcs` and then resyncs `v.gain`. The clamp to 0..255 matters because the mode change may have moved the entry. I also set `State_Y5Types.InvertCurrent` for every amplifier, and `State_Y5Types.Mode` for non-Y5 ones, since the current-clamp ranges read that copy of the mode.

An alternative is to bind the YMP4 items unconditionally and let each procedure bail out. I prefer deciding at fill time, so a local amplifier's items are visibly read-only and a macro line cannot work them. The small `BindWorked` helper marks an item executable, which plain `Bind` does not do.

For the JVT23, `FillCommonProcs_AmplProcs` binds an input-index list plus a range list. The range list points at `Settings_Setup.AdcInputRanges[v.adcRangeIndex]`, so changing the index must rebind the range item to the new element and redraw it. Choosing a range calls `SetInputRange_AmplInit` with the current index. The index is a byte starting at 0; I should check that the dialog list cannot exceed the array's length. `StepProc` should call `IOControls()` for items from `kGainInc` through `kHoldDec2`. This assumes that range holds only gain and holding steps, which is worth confirming against the item numbering.

Tests should pin down several things. A rejected test series must leave both the name and `zuzevModeIndex` unchanged. A local YMP4's gain list must revert without driving the amplifier. A telegraphed gain must be non-executable in the hard colour, and stay so after broadcast 2. Search mode set in current clamp must turn off with its alert line. A remote YMP4 in current clamp must clamp its gain entry to 12, or to 7 on an 'A' board. For the JVT23, changing the input index must make the range item reflect that input's stored range.